Clicking Log In or My Storage in the device-search window can fail without any sign. On a machine where no browser or file manager is set up as the default, or where nothing can be launched at all, nothing opens and the user gets no explanation. Opening the page or the shares can also hold up the window while it runs. We want both buttons to leave the window responsive. When nothing can open the location, the user should see a warning that does not block the window. The warning should appear once per click, be in the display language, and name the location and the likely cause.

Today OpenUrl hands the address to QDesktopServices::openUrl and ignores the result. OpenStorage just calls the free ::OpenStorage(address). Neither reports failure back to the dialog. So on a desktop with no browser or file manager registered, a click does nothing visible. Both calls also run on the window's thread. The storage header now says its whole sequence (closing windows, unmounting, then opening) runs off that thread, and launching a browser through the desktop can take a while. That work has to move to another thread, and the failure has to come back to the window's thread before any UI is shown.

For Log In I plan to start a detached std::thread that calls OpenWithPreferredApplication(location, NewStartupId()). It gives the launcher a few seconds to say whether anything handled the page. A non-empty string means failure, so I log it with WriteLog and post a ShowOpenFailure back. If the thread cannot be created, std::thread throws std::system_error. In that case I show the failure directly, since we are still on the window's thread. For My Storage, ::OpenStorage takes a callback with the device and whether it opened. On failure I post ShowOpenFailure with ServerLocation(device), so the message names the smb location rather than the bare address.

Posting back is the risky part. The worker can outlive the dialog, and capturing a raw this would be wrong. A shared ReplyChannel owned by the dialog solves this. Every worker captures its own copy of the shared_ptr, and the destructor calls Close() so posts that arrive late are dropped. The lambdas still capture this, but they only run through the channel on the window's thread. Whether that makes them safe depends on Close() and Post() guaranteeing that nothing runs after close. I still need to check ReplyChannel for that.

The message comes from a per-language table indexed by language code minus one, in the layout documents' order, with %1 as the location. There are two texts per language, one about web browsers and one about file managers for folders. Codes outside 1 to the table size fall back to English, so a missing or unknown LANGUAGE_CODE still yields a message. The box is a QMessageBox warning titled with kProductTitle. It is non-modal and deletes itself on close, so it sits beside the window without blocking it, and repeated failures don't pile up leaks. ShowOpenFailure is virtual so tests can record the calls instead of showing boxes. OpenFailureMessage is a free function so it can be tested on its own.

Other pieces must move together with this. The header needs the OpenTarget enum, the destructor, the virtual ShowOpenFailure and the replies_ member. The storage module's signature gains the callback, and it must call it on whichever thread it runs. The QDesktopServices include goes, and the desktop-open platform helper and logging come in. I'll also tidy the SetHeaderFont call formatting while I'm there.

Tests should pin down several things. Code 1 gives the exact English web text, and code 99 falls back to English. Every code from 2 to 14 contains the location and differs from English, and its two targets differ from each other. I also want an end-to-end run with an empty PATH, no DISPLAY and an unreachable session bus. There, clicking Log In and My Storage once each should produce exactly one web-page failure for http://10.231.99.9 and one shares failure for smb://10.231.99.9/. The test should wait for StorageAccess to go idle, then confirm no extra reports arrive.